The unit simulator never notices when the other end of its pseudo-terminal goes away. It keeps polling the dead line, probably spinning at full CPU, instead of ending cleanly. It should stop its run loop when the line is closed or errors. A hang-up requested for time zero should also take effect from the start.

Right now `Run` polls the signal pipe and `m_master`, but it only reads the master when `POLLIN` is set. Once the peer closes the tty, poll can report `POLLHUP` or `POLLERR` without `POLLIN`. Nothing reads and nothing breaks, so the loop probably wakes again at once and never ends. I want hang-up and error to go down the same read path. A `read` returning 0, or failing with anything other than `EAGAIN` or `EINTR`, means the line is gone, so I leave the loop. Those two errno values are transient, so they just cause another poll. Data that arrives together with `POLLHUP` is still delivered through `Received` first.

Separately, `m_hangupPending` is set at the top of `Run` from `m_opt.hangupAfter == 0`. That way a zero delay means a hang-up is pending at once instead of waiting on some later trigger. I still need to check where the flag is consumed. A test should close the slave side and assert that `Run` returns instead of hanging.